Code that holds only a manager's numeric identity needs a way to get the `CCCellManager` back by asking the class itself. Today the registry can answer that lookup, but the class offers no such entry point. The touched files should also follow the project's current formatting style.

Today `RegisterManager` builds an identity from a running counter. The low 16 bits are `256 + n % kLowRange`, and the high bits are `n / kLowRange` masked to 16 bits. It stores the manager under that identity. `UnregisterManager` erases the entry, and `FindManager` reads the registry. Callers that start from the class, such as reference code turning a stored identity into a manager, need a class-level lookup. I define `CCCellManager::FromIdentity` at global scope after the namespace closes, since the class lives outside `ostrel::engine`. It simply forwards to `FindManager`, so there is one lookup path rather than a second copy of the registry access. Including `engine/cell_manager.h` there is harmless if the file already pulls it in.

On edge cases, identity 0 is what `IdentityOf` yields for a missing manager. Because the low half of any registered identity is at least 256, 0 is never registered and should resolve to nothing. An unregistered identity should probably do the same, but I want to confirm what `FindManager` returns on a miss. A test should check four things:
- a registered manager comes back as the same pointer;
- an unregistered one is no longer found;
- 0 is never found;
- two registrations get distinct identities.

Separately, I bring these files in line with the formatter. One-line function bodies are expanded and long lines are rewrapped, with no change in behaviour.